The XML-based readers need the same per-file import folder that the text importers create when an import names no folder. That folder logic lives only in the shared import helpers, so the XML side cannot use it without copying it. Both paths should make the folder the same way.

Right now makeImportFolder is declared in the import helpers header and defined next to readUtf8File and makeImportGroup. It inserts a TrackFolder, names it after the file, stamps it with Clock::shared()->now(), gives it a unique ID, and queues it through CloudUploader::updateObjects. The flags are false, true, true, which per the header comment means without its tracks but with its parents and assets. The XML readers need exactly this folder. Copying the function there would let the two versions drift, so I am moving it into a detail header, Velmora/interchange/detail/ImportEntities.hpp, that both sides can include.

To keep existing callers compiling, the helpers header includes that detail header, so its signature and behaviour must not change. makeImportGroup stays where it is. The remaining includes in this file probably still need a check for leftovers. A test should confirm that the folder still gets the file's name, a fresh ID and the same upload queueing.